Sorting pixels by angle is too slow and too memory-hungry on large images. Today the caller must first build a 64-bit key and a 32-bit value for every kept pixel. The sort then makes several full scatter passes through memory and a clean-up pass, borrowing the spent angle map as scratch. I want the kept pixels' angles and intensities to go straight from the image and angle map into the host's double key and value arrays, already sorted. That should take far fewer trips through main memory and need no extra large buffers. The ordering rules must not change: stable, -0 before +0, NaN last.

The present radix_sort_pairs is an LSD sort over uint64 order keys. Prefix finds the smallest and largest non-NaN key and keeps the top 32 bits of each key's offset from the smallest. counts holds four 8-bit digit histograms, and up to four scatter passes run between keys/values and the caller's scratch, skipping any digit on which all keys agree. order_runs then fixes each run that shares a prefix, using insertion sort up to 48 entries and stable_sort beyond that. The caller has to materialise every pair before sorting, convert the keys back to doubles, and widen the values afterwards. Each of those steps is another full sweep of a large array.

Angles on a detector are spread fairly evenly over their range, so a key's position within [lo, hi] already predicts where it ends up. I'll make the first digit exactly that position, scaled to a bucket count and truncated and clamped. Every step of that is monotone, so bucket order matches key order. The bucket count is most_keys / 8192, clamped to between 1 and 1024. A bucket and its work arrays then sit in L2, and the scatter never has more than 1025 write streams, NaN's bucket included. NaN gets its own digit past the last one.

Each bucket then gets its own counting pass in cache over two cells per entry. That leaves only pairs that share a cell out of order. An insertion sort cleans those up, with a move budget of 8 per entry. If bunched keys exhaust the budget, it falls back to stable_sort. The partial insertion keeps equal keys in their relative order, so the fallback stays stable. Within a bucket I compare number_key values, so -0 still sorts before +0.

I'm choosing this over tuning the LSD digits because it takes one pass through memory plus one in cache, instead of four passes plus a run pass. It also lets the interface change to count-then-place. The caller yields each key once to count it and each pair once to place it. Then sort_pixels can select pixels twice from the image, with no stored pairs. The Counter and Placer are copies held in locals so their fields stay in registers. Values are placed as 32-bit slots in the first half of each bucket's share of the double array. Sorting a bucket reads them all before its doubles overwrite them. For the NaN tail, finish widens downwards, so each double covers only slots already read. finite_range uses four lanes of min/max. It rescans with isfinite only when an infinity shows up.

The edge cases sit in KeyDigit. With equal ends the scale is infinite, so a key equal to lo gets 0 * inf = NaN and lands in digit 0, and other keys go to the end digits. A span that overflows gives scale 0, which sends everything to digit 0. With no finite key, lo > hi, scale stays 0 and all numbers share digit 0. Infinities clamp to the end buckets. Any range still sorts correctly; only speed suffers. More than 2^32 - 1 keys throws.

Elsewhere, the header has to declare the new types. AxisOf and first_not_below_key take doubles now. sort_pixels builds the sort from the range of every pixel's angle and counts through selection.count. The benchmark feeds raw angles with iota values. Tests should compare against stable_sort on order_key across several cases: random data, ties, ±0, infinities, NaN, all-equal keys, no finite keys, and bunched keys that force the merge fallback. They should also check that sorted_values hold the original 32-bit values as doubles, including in the NaN tail.